The test sources no longer match the project's formatting rules. Include blocks are out of order, trailing comments on consecutive lines do not line up, and data rows are wrapped in ways the formatter would not produce. Every file should read as the formatter leaves it, so a format check passes and later edits stay free of unrelated churn.

In the ctrlCExits130_data table of this test, the trailing comments on the addColumn calls for "watched" and "watchFiles" start one column short of the comment on "partialReport", which ties with "arguments" as the longest call. The "developer, walking" row also breaks after its false argument and puts an empty QByteArray on its own line, instead of breaking after newRow the way the verifying rows below it do. None of this changes behaviour. It is only the layout the formatter would rewrite. The companion files have the same kind of drift: include blocks out of order, long string constants, and array initialisers wrapped differently.

I am fixing layout only. I will align the trailing comments to one column and move the developer row's whole argument chain to the next line, with every argument and string left exactly as it is. I could ignore these files or loosen the formatter's rules, but that would let the drift grow. The risk to watch is an accidental edit to test data. The existing tests should run exactly as they did, and rerunning the formatter afterwards should report no further changes.